The network upload and command-call sources, and their tests, are wrapped at a narrower width than the project's formatter column limit. Call sites and signatures break lines where the formatter would not, and include blocks are not in the formatter's order. I want them reformatted so that running the formatter produces no diffs and real edits stay easy to review.

In this file the declaration of UploadStreamToServer and the CallCommandBodyText call inside the piece retry loop are wrapped early. Each continuation line starts a parameter sooner than the formatter's wider column would. The header declaration is wrapped the same way, and so are the PostServerRequest calls in the command-call helpers. Because of this, every formatter run rewrites these lines. The cause is the layout only, not the logic, so I reflow the lines to fill the column. Argument order, types and the continuation indent under the opening parenthesis stay as they are.

The same pass touches the other files. It joins a wrapped ternary in OpenHttpSession, fixes the misaligned BuildRequestBody parameters, drops a stray blank line, aligns trailing comments, and moves the gtest include up to sit right after the file's own header. Nothing about behaviour may change: the SRC30F and threshold check, the attempt loop and the acknowledgement comparison stay the same. So I need no new tests. The existing divided-upload and command-call tests should pass unchanged, and a formatter check afterwards should report nothing.